When a tracking run stops because the video source has no more pictures, the operator cannot tell it apart from a run they ended themselves or one that failed. The last precise values stay on screen with no sign that they are the source's final ones. After such a run, the hint line should say that the source ended and how many pictures were read.

Today button1_Click returns nothing. Inside TrackingRun, nextPicture returns false when feed_->next fails, and that covers both the source's end and a picture problem, so the information is lost. TrackingRun counts pictures_ but never exposes the count. The form therefore has only the calibration flag, the status and sourceOpens_ to build its hint from. I want the run to record the end itself. In nextPicture, a failed feed read sets sourceEnded_, and start() resets it, because a run object may start again. The class gets sourceEnded() and pictures() accessors. The Start button returns a small RunEnd value holding both, and a refused start returns an empty one, which means not ended and zero pictures. A false read caused by a bad picture also counts as ended, and the field's comment says so. I prefer this to having the form inspect problem() or the text boxes, because the run is the only place that knows why the reading stopped.

The same header also takes a PreciseBlock member, which replaces the free showPrecisePose. It keeps the time of the last valid pose between pictures, and start() resets it too. Form1::startTracking then puts hints::sourceEnded(end.pictures) in front of the idle hint. Tests should check that key N gives sourceEnded false, and that an 8-picture sequence gives sourceEnded true with pictures equal to 8.